Turning a picture into a JPEG means decoding it whole first. A scanned A0 drawing of some 250 megapixels then needs far more memory than it should. The reader should write a JPEG while it decodes, without holding the picture whole. It also needs a small, bounded size at which a picture's content can be judged.

Today `PictureReader::read` decodes to a `QImage`, reduced only when a `sizeFor` asks for it. To get a JPEG, a caller would have to take that whole image and encode it, holding every pixel at once. The decoders are gaining row sinks for this: `jpegPictureToSink` for JPEG bytes and `otherPictureToSink`, which takes the `bounded` and `wholeByStructure` state. So I add a method that feeds rows into a `JpegRowSink` built from a quality and an APP1 block. It first checks the existing `verdict()` and records the outcome through `s.refuse`, as `read` does. It returns bytes only when the outcome is `Sound` and the sink did not stop early, because a stopped sink holds a truncated JPEG. The header probably needs the declaration.

Beside it I add `SizeToJudge`, which bounds a shown size to a 256×256 box. An empty size, or one already inside the box, is returned unchanged. Any other size is scaled with its aspect ratio kept, and a side that would shrink to zero is raised to one, so a long thin picture still gets a usable size. Tests should check that 256×256 is left as it is, that an empty size is left as it is, and that a very thin size keeps a side of at least one. They should also check that a refused picture and a stopped sink both give an empty result.